The command-line reporting code still reaches into the main window's app layer (its key-change and panel-layout headers) just to name lighting effects. That ties the CLI to the GUI's panel code and keeps a second copy of the effect table to drift from. The report should take effect names from the same shared description of panel fields that `set` now uses. The status text and JSON output should stay as they are.

Right now CtlReport includes app/KeyChanged.h and app/PanelLayout.h. It calls EffectName, which returns an optional string_view and looks the code up with ChoiceOf(PanelField::Effect, code). EffectText appends the name and the alias when the optional is set, and the status JSON writes effectName with value_or(""). The panel fields now live in a session-level table that has ChoiceOf(PanelField::Effect, code), and the CLI command parser already reads its choices from there. So the report can depend on session/PanelFields.h and session/KeyChanged.h and drop the app headers altogether. I could keep calling the app-layer EffectName, which now wraps ChoiceOf anyway, but that would keep the CLI linked to the GUI layer for one lookup.

I'll add a small local EffectName in the anonymous namespace. It returns the choice's name, or an empty string_view for a code the table doesn't list. Empty works well as "none" here because OptionalString already treats "" as absent. That lets the JSON call pass the result straight in, and EffectText checks for !empty() instead of an engaged optional. An edge case is that an empty name in the table would be treated as unknown; the names are all non-empty, so that is acceptable. Tests should pin down that a listed code (for example 1) gives "code name (alias)" in the text and an effectName in the JSON. An unlisted code such as 0 or one above the table should give just the number and no effectName member.